Decoding large XER documents through the SAX type handlers costs more than it should on the hot paths. Each element of a list gets a nested handler that is allocated and freed on its own. Every character-data callback is an out-of-line call, even though it usually only tests the component's kind. And turning the control object of a table-constrained value into a type handler does a full dynamic cast for every value. The wanted outcome is lower per-element overhead in XER decoding, with unchanged results and error codes (text where none is allowed still fails with -35).

At the moment, ASN1XERTypeHandler objects come from the global operator new. A list of N elements therefore makes N allocator round trips for handlers that live only as long as one element. collectText is defined out of line in the source file. Its body tests length, mLevel, mValueElem and a chain of equality checks on mValueKind before it either checks for blank text or appends the text. The object-value begin path calls dynamic_cast on every control object, even though within one document the values usually belong to one class after another.

For allocation, I want a class-level operator new and a sized operator delete on ASN1XERTypeHandler. They route to exported xerHandlerAlloc and xerHandlerFree, which keep a per-thread free list for each 16-octet size class. I chose this over a pool tied to the message buffer or context, because handlers can outlive either one and the free lists need no ownership plumbing. The lists have limits. Up to 1 KiB only, with at most 32 blocks kept per size, so memory does not grow without bound. A thread_local release object frees the kept blocks when the thread exits. The state goes to 2 after that release, so any late frees during thread teardown go straight back to the system. Under AddressSanitizer nothing is kept, so use-after-free detection still works. The sized delete matters: the allocator rounds the request up to the grain, and the free path has to land in the same size class.

For collectText, I move the kind test inline as a bitmask over XERV_TEXT, XERV_HEX, XERV_BITS, XERV_TEXTORELEM and XERV_STRING. There is a guard that mValueKind is below 32 so the shift stays defined. The rare paths go into private out-of-line members: appendText, and a [[noreturn]] textNotAllowed that throws -35. The header therefore exposes no more of the buffers than it does today.

For the cast, I cache per thread the type_info, whether the type is a handler, and the base offset. Because that offset is fixed for each dynamic type, reusing it is correct. Tests should check that decoding a long SEQUENCE OF gives the same result as before, and that non-blank text between components still fails with -35. They should also run decoding on several threads that exit, run an ASan build, and run an open type that alternates between handler and non-handler classes.